The help viewer always opens at a fixed size and wherever the window system happens to put it. On a small screen, or at a high scale factor such as QT_SCALE_FACTOR=2, it can be larger than the screen, so part of the window, possibly including its title bar, ends up off-screen. The viewer should open centred in the screen's free area and keep its usual size where there is room. Where the screen is too small, it should shrink so the whole framed window fits.

Right now the viewer's constructor just calls resize(kViewerWidth, kViewerHeight) and never sets a position. At a scale factor of 2 the offscreen screen has only 400 × 400 logical pixels, which is smaller than the viewer's default size. Nothing limits the size to the available geometry, so the window overflows the screen. I want a placement step that fits the requested client size inside availableGeometry and centres the outer frame. The hard part is the frame. Before the window is mapped, frameGeometry() usually equals geometry(), so the frame margins read as zero. My plan is to force a native window with winId() and read whatever frame is already known. If that is zero, I borrow the margins from another visible top-level window that does have a frame. The fitting and centring maths goes in a small helper of its own so it can be reused. If there is no screen at all, the code falls back to the plain resize.

The test has to pin down the behaviour at both scales. The framed window must lie inside the available area, and its centre must be within 2 pixels of the area's centre, to allow for rounding. The width must be the smaller of 520 and the room left once the frame width is taken off. The height must be 600 where the screen has room for it; otherwise the frame must be exactly as tall as the area. Under QT_SCALE_FACTOR=2 the test should also check that the area really is 400 × 400, so that the second run is actually testing the small screen. Something still needs to run the suite a second time with that variable set.